In synchronised scanning, when a hardware trigger re-arms the slave devices and one slave's measure call is refused, the next trigger is held up. The system keeps waiting for a scan from that slave that will never come. A failed re-arm of one slave should not stall the following trigger cycle, and every slave should be re-armed as normal next time.

Today rearmSynchronisedChannel, when in burst mode, sets ScansOutstanding for the channel, prepares it and calls QVX_Measure, but it ignores the return value. If the device refuses the measure, MeasurementPending[ch] probably stays true from earlier arming. The sync logic then treats the channel as still owing a scan and waits on it before the next cycle can proceed. The earlier test about a slave that could not be armed suggests the initial-arming path already handles this. The triggered re-arm path is the gap. The fix is to check QVX_Measure's result and, on a nonzero return, clear MeasurementPending[ch]. I still return true so the caller's flow does not change. I don't want to retry or abort the whole cycle, because one refused slave should just be skipped for this round.

The test sets slave 1 to external hardware triggering with one scan per trigger and starts. It injects a single -5 fault on QVX_Measure for SA, then fires trigger SB and lets time pass. After clearing the call log it fires again and expects prepare and measure for SA, SC and SB in that order, each with burst 1. This shows the second trigger went ahead and re-armed everyone.